The practice-sheet printing code and the kanji-note PDF code each build their own "couldn't write the PDF" message, and the two texts are identical except for the name of the document. Both should produce that failure message from one place, so the wording stays the same everywhere and is changed only once.

Right now the sheet printing file has a local `failedText(path, earlierKept)`. It builds "プリントのPDFを書きこめませんでした。…", adds the path on a new line when the path isn't empty, and adds the note that the earlier PDF is still there when `earlierKept` is true. `NotePdfFailedText` repeats the same body with "かんじノート" as the prefix. A fix to the wording in one copy would drift from the other.

I'll add `PdfFailedText(what, path, earlierKept)` next to `WriteA4Pdf` in the shared PDF helpers, since both callers already rely on that. I'll delete `failedText` here and call the shared function with "プリント". `NotePdfFailedText` stays as a thin wrapper, so its callers don't change. Making the document name a parameter is better than keeping two near-copies. The condition for `earlierKept` stays as it is: the path is non-empty and the file exists. Only the function that builds the text changes. A test should check that the text for both documents is unchanged, with and without a path and with and without the earlier-file note.